When a picture is loaded from a name that is a named pipe or another non-regular file, the load can block until something writes to the pipe, and with it whoever is waiting on the load. The load should fail at once with a clear error unless the name is a regular file, as the project's other file reads already do.

Right now JxPicture::load builds a QFile from the path and opens it ReadOnly. That is a blocking open, so a FIFO under a picked name holds the caller until a writer shows up, and a device file would get read as if it were an image. Other readers in the project (the XML reader, the firmware check, the mode-parameter reader) are being moved onto one shared helper, OpenRegularFile. It opens without blocking and refuses anything that is not a regular file. I'll use the same helper here instead of adding a stat check around QFile, which would still leave the open itself blocking.

The helper returns a descriptor, so I'll pass it to QFile::open(fd, ReadOnly, AutoCloseHandle). If that open fails, I close the fd myself and keep QFile's errorString as the message. If the helper refuses the path, m_error says the file cannot be opened or is not a regular file. A test should load a FIFO and a directory and check that both return false at once with that message, and that an ordinary image file still loads.